NTFS results show each file's last-write time only as a local FAT-style date and time, which rounds away the precision NTFS keeps. The results output should also give the full last-write time in UTC, as NTFS records it, whenever it is known.

In ScanMft I read the standard information attribute and, when its modificationTime is nonzero, turn it into a FatDateTime with NtfsTimeToLocalFat for the record's date and time. The raw 100-ns value is then thrown away. Only the name's creationTime goes into the record as ntfsTime. So nothing later can show the exact time. I keep a local `modified`, set it to the raw value at the same point where stamp is taken from the standard information, and pass it on as ntfsModified in the FileRecord. I don't reuse ntfsTime, because that holds the creation time and may already be used for other purposes.

The value stays 0 when the standard information is missing, non-resident, unparsable or has no modification time. In that case the date comes from the file name entry, or stays empty, and 0 means "unknown". FileRecord and FoundFile each need the new field. The folder listing has to copy it across, and the JSON output should add "modified" only when the value is nonzero. A test should check that a record with a known standard-information time comes out with the exact ISO value including seven decimals, and that a record without one has no "modified" key.